Loading a large image costs far more memory than the picture needs. The decoded surface, a converted RGBA copy, and then a packed copy, a premultiplied buffer or a bordered copy for the texture all exist at the same time. Nothing bounds an image's size before it is decoded, so an oversized file can exhaust memory or produce a texture the renderer cannot hold. Image loading for both the software canvas and the SDL renderer should keep at most two copies of the pixels at once. It should refuse images larger than the target can take, with an error that names the file.

Today every path goes through read_rgba_surface. It calls IMG_Load, converts the result into a second RGBA32 surface with SDL_ConvertSurfaceFormat, and keeps both alive until it returns. Then the callers copy again. PixelCanvas::load_image_file and RendererImages::read copy the padded rows into a packed vector, and premultiplied builds yet another buffer from that. RendererImages::load passes the surface to framed_texture, which makes a bordered surface one pixel larger on each side, blits into it, and only then creates the texture. At its peak, one image can exist three or four times in memory. IMG_Load also decodes whatever it is given, so nothing stops an image larger than the renderer's maximum texture size.

I want each path to decode once and convert straight into the buffer it will keep. Decoding moves to decode_image_file in a shared image_file header. It takes the largest width and height allowed, so the size is refused before the pixels exist. The other backend also uses that header, probably for the same bounded reading and stderr handling. For the pixel canvas, read_pixels allocates the final PixelBuffer and wraps its storage in a borrowed RGBA32 surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width times four. It blits the decoded surface into it, frees the decoded surface, and premultiplies in place. That gives one decoded copy plus the kept buffer, and no packed copy. I still need to check that the in-place premultiply exists with the same handling of trans as premultiplied.

For the renderer, I split framed_texture so the bordered surface is made first by framed_surface. The decoded image is blitted into it at (1, 1), and the decoder's surface is freed before the texture is created. The trans colour is then cleared on the interior only: rows 1 to height, starting four bytes in. This keeps the transparent border untouched and leaves the colour match working on straight RGBA, as it did before. The size limit comes from image_limit. It uses the renderer's max texture dimensions when it reports any, falls back to kLargestImageSide otherwise, clamps to that constant, and subtracts 2 for the border. from_pixels still needs the same border, so it now makes the framed surface and does the blit itself before calling framed_texture.

The shared convert_into sets the decoded surface's blend mode to none, so alpha is copied rather than blended. The conversion is done by SDL_BlitSurface instead of SDL_ConvertSurfaceFormat. One subtlety is a palette image with a transparent entry. The blit skips key-coloured pixels and leaves the target's pixel as it was. So the target must start transparent. framed_surface fills with 0, and the PixelBuffer is probably zero-initialised, but I should confirm that. A failed blit or a failed view or framed surface throws LoadError with "cannot convert the image:" and SDL's message, which keeps the wording callers already see.

The caching by path and trans key stays as it is. RendererImages::read still swallows LoadError and returns false when the file has changed, so a re-read of a file that has since grown past the limit simply fails. Width and height are now taken from the decoded surface before the texture exists. If texture creation fails, the error is still thrown after the block, naming "cannot make a texture". The other backend's texture_limit now uses the same constant, so both agree on the largest side.

Tests should cover several cases. An image just inside the limit loads, and one past it fails with a LoadError naming the file. A palette PNG with a transparent index loads transparent through both the canvas and the renderer. A trans colour clears exactly the matching pixels and never the border. read() returns the same premultiplied pixels as a canvas load. Odd widths whose surface pitch would be padded convert without skew.